The command line can render the page as PDF, as PNG, or write its fields and values as JSON, but every one of these gives only the totals. Anyone who needs to check or reuse a figure has no way to get the rows it was built from. I want two user-facing options. `--xlsx FILE` should write the page, plus the rows behind each figure, as a spreadsheet workbook with one sheet per figure. `--details`, used together with `--json`, should add those rows to the JSON. The workbook must also be able to go to standard output, with the same one-writer-to-standard-output rule that applies today.

Today `CommandLine::parse` recognises `--pdf` and `--png` through `takeFile`, so both accept `FILE`, `=FILE` and `-`. It takes `--json`, `--stock-one-pass` and `--help` as switches only when there is no inline value. After the loop it counts how many of json, a PDF path of "-" and a PNG path of "-" want standard output. If more than one does, it fails with a message naming those three options.

The workbook is a file output like PDF and PNG, so `--xlsx` should go through `takeFile` into a new `xlsxPath`. That gives it the same inline and standard-output handling for free. It also has to join the standard-output count, and the error text has to list it as well. `--details` is a plain switch stored in `details`. I considered letting `--details` switch on `--json` by itself. I prefer to reject it with "option --details needs --json" instead, because quietly changing the output format from a modifier flag would surprise people. I run that check after the option loop, so `--details --json` and `--json --details` both parse. The usage line and help text need the new options, and the `--pdf` note about "-" should mention `--xlsx` too.

Some work lies outside the parser. Something has to build the workbook and the detail rows, and standard output has to carry binary bytes. The separate standard-output writer next to the PDF writer is going away, and every write now goes through `platform::replaceFileContents`. So I still need to check that this function handles the standard-output path, including binary mode on Windows, for PDF, PNG and the workbook alike.

The parser test table needs `xlsx` and `details` columns. The "every option" row should include `--details` placed before `--json`, plus `--xlsx c.xlsx`. Rejected cases should cover `--details` without `--json`, `--details=yes`, `--json --xlsx -`, and `--pdf - --xlsx -`. The existing rows must still parse exactly as before.